After moving around the declaration list, the keyboard does not always stay usable. Depending on how I got there, focus can end up somewhere other than the list, or no row is current, so I have to click before the arrow keys or Enter do anything. Entering a container, going up, going back or forward (keyboard or mouse side buttons), opening a file, returning to the previous file, or double-clicking a file on the Shell page should all leave focus in the list. A row should be current: the entry I came from after going up, back or forward, and the first entry otherwise.

The list is meant to be driven from the keyboard. Return and Enter step into a container, Backspace and Alt+Up go up, Alt+Left and Alt+Right walk the history, F5 returns to the previous file, and the mouse back and forward buttons also walk the history. Each of these rebuilds the list contents. The existing tests check which rows appear and the window title. None of them checks where focus lands or which row is current afterwards, so a step that leaves focus elsewhere, or leaves no current row, goes unnoticed.

The likely causes differ by path. The mouse side buttons are pressed over the title memo's viewport, so focus probably stays in that memo. Opening from the Shell page first switches to that page, so focus is probably left on the shell list. A plain reload may clear the current item without setting a new one. I want every path to end the same way: focus goes back to the list and a current row is chosen. Up, back and forward pick the entry the user came from; anything else picks the first entry.

There is a trap in "first entry". Inside a container, the top row is the "..< name >" parent marker, and that must not be the current row. After stepping into A the current row should be A1, not the marker. After going back into A1's contents the current row should be A1a, the first real declaration, because the entry the user came from is not there. After going forward to A's contents the current row should be A1, the entry the user came from. Going up from A to the root should make A current.

I will write this as one test with a table of steps rather than many small tests. The history steps depend on the order of the earlier moves, and a single sequence covers the whole run: Enter twice, Backspace, Alt+Up, Alt+Left twice, Alt+Right, the two mouse buttons, opening a second unit through FileOpenExecute, F5, and a double-click on the Shell page through DirectoryExecute and ShellListDblClick. After each step the test checks the rows, that a current item exists, its Declaration field, and that QApplication::focusWidget() is the list captured at the start. That last check also requires the list widget to survive reloads and not be recreated. Each step's name goes into the failure message.

Focus checks only mean something in an active window, so the test shows the form, activates it and waits with qWaitForWindowActive, not only for exposure. Keys go straight to the list so the test exercises the list's own handling. Mouse clicks go to the memo title's viewport at a fixed point, since that is where focus would otherwise be lost. The test needs the QPlainTextEdit header for that viewport call. The form code still needs a look for every place that reloads the list, to make sure each one restores focus and a current row.